On a game window that scrolls because the screen is too small, things that float over it (hints, values panels, pop-ups, tool windows, the cash-flow window) often land where the player cannot see them. They are kept on the whole window, not on the part that is shown. Each caller also does its own offset arithmetic, so the results disagree. Closing a panel with its Close button also makes the view jump to wherever the focus lands. All floating things should follow one placement rule and stay whole in view. The view should move only when the player tabs to a control that is out of sight.

Today a caller that places something on a window that may scroll uses two helpers. ScrollOffset gives the top-left of the shown part of the nearest scrolling window, and the caller adds it to a screen-reckoned place. KeptOnScrollingWindow then clamps the result to the full rectangle of that window. The centring code does this, and TransportWindow::ShowUnitInfo repeats the sum in twips before handing the screen size to UnitInfoPlace. The clamp is the flaw: it keeps a panel on the window but not on the part that shows, so a hint near a scrolled-off edge sits inside the window and out of sight. Separately, CashFlow::AlignWithCurrentWindow reads the current form's own frameGeometry. When that form lives inside a scroll area, that geometry is probably not the outer frame the player sees.

I want one rule that every placement goes through. Take where the game wants the thing, map it onto the part of the screen the player sees, and move it as little as needed to lie whole inside that area, with left and top winning when it is too large. Callers reckon places three ways: from the screen's corner, beside a control on the window, or a mix where left comes from the screen and top from the window (centring across). I will name these in a Reckoning enum. SeenArea gives the visible rectangle in the coordinates the thing is placed in. For something on a window, that is the shown part of the holding window mapped into the thing's container. For a window of its own, it is the screen's work area. PlaceFloating applies the rule. On a window that stands by itself, what it places stays as wanted, because that window is sized for the screen. That keeps behaviour unchanged for players with enough room. The twips wrappers in the other file let the game's own fitting code, such as UnitInfoPlace, take its edges from SeenAreaTwips, so the old helpers can go.

ShownPart needs care. Before the scroll area is visible and mapped, its viewport has no settled size, and clamping to it would squash placements made during show. So I add HasView, which checks isVisible and WA_Mapped, and fall back to the whole window until then. Another edge case is a top-level thing: it has no holding window and uses the work area. It is moved by its frame, so its size is taken from frameGeometry.

The focus jump comes from the scroll area following every focus change. When a panel's Close button hides, the focus moves on through focusNextPrevChild and the view scrolls. I will override focusNextPrevChild to run the plain QWidget chain. It calls ensureWidgetVisible only while a real Tab or Backtab, without Control or Alt, is being delivered. The event filter sets tabbing_ and clears it with a queued call once delivery is over.

Tests should pin down several things. A hint near the right edge of a scrolled window lands inside the shown part. A thing larger than the view keeps its left and top edges. Placement on an unscrolled window is unchanged. Placement made before the scroller is mapped is not clamped to a stale viewport. Hiding a focused Close button leaves the scroll position alone, while Tab to an off-view control scrolls it in.